The grid benchmark times appending, sorting, filtering, scrolling and memory, but it never checks that the grid actually did the work. A sort that leaves rows out of order, a filter that shows the wrong rows, or an append that loses rows would still print fast times. Those numbers would be wrong and nothing would flag it. A stalled worker also hangs it forever. Each step should be confirmed before its figure is printed, and the run should stop with a clear reason otherwise. The row count should be settable as `olm-grid-bench [ROWS]`, so a quick check can run on a small grid.

The program starts wx by hand, shows a frame with a CTarnwickView, and runs Run on its grid. A worker thread appends kBenchRows rows while the UI thread loops on `while (!done) Pump();`. Then it times two SortByColumn clicks on kSubject, a SetFilterText of "sender 6" on kFrom, ClearAllFilters, and 100 scrolls with repaint. Every figure is printed unconditionally. Nothing confirms the rows arrived, the order is right, or the filter matched. If the worker wedges, the pump loop never ends. Any message box that pops up along the way also passes unnoticed.

The sibling benchmarks (report, listing, tree) are moving to a shared harness from the bench support header. It provides RunBench for the wx start-up and shutdown with a MessageBoxRecorder. It also provides PumpUntil with a label in place of the bare loop, StopBench to abort with a reason, and ExpectBoxes. I'll use the same pieces here instead of keeping the hand-written wxEntryStart/OnExit/wxEntryCleanup block. That way all benches fail the same way and the start-up lives in one place. After Run, I expect no boxes at all for "the grid's work".

Each check runs after its Milliseconds lambda returns, so the verification cost never lands in the timing. After filling, GetRowCount must equal the appended count and the displayed count must match it. After each sort click, I walk the displayed rows through GetRowIDAt and FindRowByID. I compare GridSortKey of each subject with its predecessor, so "sorted" means the grid's own collation key and not a naive string order. Since the keys are meant to encode the collation, I compare them with wstring::compare. Equal neighbours are allowed. Ascending fails on a positive comparison and descending fails on a negative one. The displayed count must still be the full count after sorting.

For the filter I need an independent expected count rather than trusting the grid. I regenerate each ListingRow, upper-case its From text and count those containing "SENDER 6". This assumes the filter is a case-insensitive substring match, which is how I understand it. It is fine for these ASCII test texts, so std::toupper per byte is enough. After ClearAllFilters, every row must show again.

The row count becomes an optional first argument, defaulting to kBenchRows. atoi on garbage gives 0 and a negative value is possible, so I clamp with std::max(1, …). That clamp exposes an edge in the scroll loop: `% (rows - 100)` would be a modulo by zero or a negative for small counts. I'll use `std::max(1, rows - 100)` instead. CheckSorted also guards the first key read with `rows > 0`. The header comment should describe the checks and the usage line.

There isn't a separate unit test. The bench is its own check. I should run it once at the default size and once with a tiny ROWS, such as 1 or 50, to exercise the clamp and the scroll bound. I want to see every check pass silently and the figures print as before. Any mismatch should stop the run with a message naming the step and the counts, not print a misleading time.